Login times taken from the login accounting file come out negative for sessions that start after January 2038. The C library keeps only the low 32 bits of the seconds, and we read them as signed. Such times should read correctly, up to 2106.

The reader takes the 4 bytes at kTimeSecondsOffset and casts them to std::int32_t, so UserProcess::LoginSeconds is signed. Once seconds pass 2^31, the C library stores just their low 32 bits, and the signed read turns those into dates before 1970. No real login falls before 1970, so reading the field unsigned loses nothing and stretches the range to 2106. I will make LoginSeconds a std::uint32_t, drop the cast in ParseUserProcesses, and explain the choice next to the field and the offset. Widening the field to 64 bits is not an option, because the record keeps 32 bits no matter what.

Callers that turn LoginSeconds into a time probably need a check so they treat it as unsigned. The tests should pin down two values: 0xffffffff must read as 4294967295 and not -1, and a post-2038 value such as 2214864000 must read back unchanged. The test's Record helper then takes an unsigned value. Also, a 32-bit device built with 64-bit time has a wider struct utmp, so the layout static_asserts should apply only where __WORDSIZE_TIME64_COMPAT32 holds.